The instrument clipboard behaviour (copying an instrument as text from the list and pasting it in the editor) is tested only by a hand-written test in the file-commands suite, which carries its own memory clipboard just for that. We want that coverage to live in the scripted session tests with the other key-driven behaviour. Today a script cannot show what landed on the clipboard, and it cannot set an envelope's loop point, so the copy format and loop handling cannot be checked from a script.

The scripted Session already owns a clipboard. It can put text on it with "clip TEXT", which is enough to drive a paste. It has no way to read the clipboard back, so a copy leaves nothing in the trace to compare. I'll add a "clipped" verb that notes the clipboard's text through escapeBytes, the same escaping used elsewhere in the trace. When getText fails it notes "nothing", so an empty or failed copy can be told apart from a copy of empty text. That matters because copying a DPCM instrument is expected to leave the clipboard alone.

The copy text includes loop markers, since the old test set a volume loop point and expected a "|" in the output. The "env" verb only fills values and an END_MARKER, and "inst" handles type, name, colour, dpcm and pcm. I'll add "inst N loop ENVELOPE POINT", written like the dpcm and pcm branches: ints() reads the numbers into v, and the loop point of envelopes[v[0]] is set to v[1]. I'm putting it under "inst" and not "env" because "env" treats every number after the envelope index as a value, so there is no clean slot for a loop point there. The file header comment needs to list "clipped", and the inline comment on "inst" needs to list the loop form. Like the other branches, there is no check on the envelope index, which is fine for trusted test scripts.

With these in place, the old gtest can leave the file-commands suite, along with its MemoryClipboard and setClipboard wiring. A script should cover several things. Copy from the list shows the expected text with the loop marker. Paste in the editor carries type and envelopes but not the name. An empty clipboard pastes nothing. A DPCM instrument leaves the clipboard unchanged. Instrument 0 neither copies nor pastes, which "keep" and "same" can check.